When the X11 or Wayland display connection drops mid-session (compositor restart, SSH forwarding lost, server killed), the game aborts abruptly, often inside the display library's default fatal handler. Instead it should end cleanly, so users get an orderly shutdown rather than a hard crash.

The SdlWindow constructor first checks that a display can be opened at all and raises an error naming DISPLAY and WAYLAND_DISPLAY if none answers. Then it creates a hidden, centered window with SDL_CreateWindow. Nothing covers the case where the display goes away later. When the connection breaks, control probably passes to the underlying library's default IO error handler, which exits the process on its own terms, skipping our shutdown path.

I am putting the hook that arms this behavior in a separate Platform/DisplayConnection unit rather than in the window code, since the handling is X11- or Wayland-specific and not window logic. I call it once, after the display check succeeds and before SDL_CreateWindow. That way it is in place before SDL creates the window, and it is never armed when no display exists. Whether it stays idempotent across several windows, and what it does on a Wayland-only session, still needs a look in its implementation. A test should confirm that cutting the display connection ends the process through the clean path, not a library abort.